Ending the program by any route other than the exit question answered OK, for example a termination signal, does not end it the way OK does. Every way of leaving should end the same way, without asking: each connection's last bytes logged and answered, echo never sent logged as dropped, and the event loop left. Ending must happen only once.

Today the only real ending is inside ConfirmAndEnd's lambda. On OK it calls m_session->stop(), hides the window and calls QCoreApplication::exit(0). Any other caller, such as a handler for the ending signals, has no way to end like that without putting up the question. A signal is its own answer, so it should not ask. I am moving the ending into a public frmMain::End(). ConfirmAndEnd then only records whether the answer was OK and calls End() when it was. End() calls m_session->end() wrapped in TrapErrors under the "(cmdEnd_Click)" label, hides the window and exits the loop. The session's end() is what logs and answers the last bytes and reports drops, now with an in-flight count.

The edge case is reentry. A signal can arrive while the modal question is waiting, or arrive twice. So End() sets an m_ended flag and returns early if the flag is already set. If the signal ends the program during the question, the later OK then does nothing. The header's file map also has to list End. A test should send the signal twice, and also during the question, and check that the session is ended exactly once.